When the data alias points at a PostgreSQL server, the monthly run and the "restore from backup" command do not work. The run refuses because it cannot take its safety copy of the tables, and restore only knows about backup folders next to table files. Operators on a server installation need the same protection: a copy taken before each run, old copies pruned, and the ability to list and put back a copy from the window. The copies should live on the server itself. Failures should read as plain refusals that name the server.

Today every snapshot function in this file assumes table files. `takeSnapshot` copies pages of each existing table into a dated folder inside a transaction. `listSnapshots` reads the backups folder. `pruneSnapshots` deletes the oldest folders. `restoreSnapshot` checks a manifest, stages each image through an attached SQLite file and copies the rows back. On a server database none of this has anywhere to go. So the run, which wraps itself in a snapshot, refuses, and the restore command is probably stopped by the `requireFolder` call in `RecoveryCommands`.

I won't teach the file-based code about PostgreSQL. I'll branch at the top of each public entry point on `db.isServer()` and hand off to a separate set of server functions: `takeServerSnapshot`, `listServerSnapshots`, `pruneServerSnapshots` and `restoreServerSnapshot`. The folder logic stays as it is, and the server copies can be ordinary tables in the database. That also means a copy taken for a run can ride on the run's transaction. So `RunSnapshot`'s destructor must not call `removeSnapshot` on a server. An uncommitted run takes its copy with it, and `removeSnapshot` only knows how to delete a folder anyway.

Two pieces of this file are needed by the server side. The check that a copy's columns match the table's schema definition, in the same order and compared case-insensitively, is buried inside `StagedTables::add`. I'll lift it into a free `checkCopyColumns(table, columns)` so both paths refuse a mismatched copy with the same message. Snapshot names come from `snapshotStamp()`, which reads the clock. The server side probably needs to name a copy from a given moment, so I'll add an overload taking a `QDateTime` and have the no-argument one call it. `listSnapshots` and `pruneSnapshots` lose their `const` on the database, because querying the server goes through non-const statement access.

Errors need care. A `db::PgError` that is `retryable()` must propagate unchanged, since the caller's retry logic depends on seeing it. Any other server error from taking a copy becomes an `Error::Kind::Refused` that names the server by its readable `display()` address and carries the server's message. The point is that the operator sees a refusal rather than a raw driver failure. Restore passes `snapshotsToKeep(store)` through so that the copy taken before restoring is pruned the same way. I still need to check whether the server restore also makes a "before restore" copy, as the file path does.

Around this, `RecoveryCommands` drops `requireFolder` and says "no copies on the server" instead of naming a folder that doesn't exist. The archive code that returns and forgets archived calls needs server variants, because a server restore of DESTTAR will go through it. The status bar should show "сервер PostgreSQL" with the readable address instead of the encoded alias. While I'm in this file I'll also rewrap a few long lines to the line limit; that changes no behaviour.

The window tests on a server should pin down several things. The trial run opens its form, and the real run goes through without any message box. The run's grid matches the same run done on table files. The restore command opens the restore form. A full cycle should also be covered: run, see the debts change, restore the run's copy from the window, and get the "Таблицы восстановлены из копии" notice. A status-bar check should confirm that no `postgresql://` text leaks out.